On the desktop app, Quick Look previews of files can't be shown in the app's own windows today. Office documents are never converted for viewing. The idle lock never learns how long the person has been idle, so it can't lock, close open previews and show the lock page. I want previews and the idle lock to work when the platform supports them, and to fall back quietly when it doesn't.

Today the Platform struct gives the app a clock, timer, key stores, owner auth, an opener and an installer, but nothing for preview windows. It has no main thread to post window work to, no document converter, and no source of session idle time. So setup can only build a bare Looks over the folder, and no idle lock can be wired up. I'm adding four optional members to Platform: a shared_ptr to the MainThread, a pointer to PreviewWindows, a pointer to a DocumentConverter, and an IdleTimeFactory. Each gets the same "none:" comment that says what happens when it's absent. The main thread is a shared_ptr because the preview state and its tick thread keep holding it. The previews and converter are plain borrowed pointers, like the rest of the struct, and the idle time is an IdleTimeFactory held by value. This means new includes for memory, main_thread, preview and idle_time.

The Linux entry point has to fill these in from GTK, the soffice converter and the session idle source. Setup has to decide previews are off unless main_thread, previews and the runtime are all present. The converter can be missing, because LibreOffice might not be installed. The idle time can be empty too, and then the person is never seen as idle. A setup test should check that leftover preview folders are removed. It should then open two previews, run one idle round that locks, and confirm both windows close, both folders go, and the "/locked" page loads.